When the speed of sound matches or exceeds the bullet's speed at the target (a warm day around 1150 ft/s), the target crossing time is just the raw first-microphone time. Other shots whose location is unusable get a corrected crossing time. These shots should be timed the same way, so warm-day velocities and times agree with the rest. Separately, the unusable-location path chooses which microphone to trust by checking error flags at the wrong index, so it can skip a good mic or use a faulty one. It should consult each microphone's own error flag.

Today `ComputeTargetCrossing` calls `ShockSpeedFor` before `MicTimesOf`. If that returns nothing, it marks `LocationUnusable`, sets `CrossingTime` to `firstMic`, checks that the value is finite, and returns early. So the shared `if (out.LocationUnusable)` block never runs for these shots. That block picks the working mic whose time is closest to `firstMic` and works from a corner distance of the target. A shot made unusable by a faulty third mic gets that treatment; a warm-day shot does not. I want both cases to end at the same place. I'll wrap the shock-speed assignment and the four-mic and three-mic locating in `if (auto shock = ...)`. The else branch only sets `LocationUnusable`, and control falls through to the common block. I'll keep the comment explaining why a too-slow bullet still gets timed. `MicTimesOf` moves ahead of that branch, since the shared block reads `t` either way.

One thing to confirm: in the warm-day case `out.ShockSpeed` is never assigned. I need to look at whether the common block, or anything after it, divides by or otherwise depends on `ShockSpeed`. If it does, it should use the speed of sound or the velocity instead. The early return also had an `std::isfinite` guard on the crossing time. I need to check that the shared path rejects a non-finite result the same way, so a missing first-mic time still gives `nullopt`.

The mic-selection loop checks `rec.error(ChMicA + i, n)`. That is the channel index, not the error-flag index, so the loop reads the wrong flag for each mic. It should be `ErrMicA + i`. Tests should cover several cases. A warm-day record should get the same corner-corrected crossing time as an equivalent faulty-mic record, not the raw `firstMic`. A record with no finite first-mic time should still return nothing. A record where one mic's error flag is set should never pick that mic as `used`.